The FTP listing parser accepts whatever entry names the server sends. The update run builds local paths from those names, so names holding "/" or "\", a "../x" path, control characters, or nothing at all are trusted. Such entries should be left out of the listing, while "." and ".." still come through as themselves.

Right now parseFtpListing keeps every line that parseDosLine or parseUnixLine accepts, whatever its name. The text comes from the network, and the update run joins these names onto local folders. So a name like "../x", one with a backslash, or one carrying a control character reaches the path code unchecked. CFTP::ChangeDirectory only drops names that begin with ".". I want one declared predicate, isPlainEntryName, next to the parser. It is false for an empty name, for any "/" or "\", and for characters below 0x20 or equal to 0x7f. The parser uses it to drop entries, and ChangeDirectory checks it too, so anything building paths has a single rule to rely on.

I am filtering names rather than rejecting whole listings, because one odd line shouldn't hide the good files. "." and ".." contain no slash, so they pass. Callers that skip dot names keep doing that themselves. Tests should cover the empty name, both slash kinds, "../x", a tab, DEL, and "." and "..". They should also check that a listing mixing a bad line with good ones returns only the good entries.